The options dialog has a two-digit "Schulkennung" (school code) field on its "Zusatzdaten" page, and that code goes into every copy barcode. If a user types a third digit, for example "100", the field probably cuts the input down to a different valid code and saves that. Wrong barcodes would then be printed without anyone noticing. An out-of-range entry should instead turn into 0 while the user is typing, and 0 should be what gets saved. This needs a regression test that drives the dialog the way a user does.

The options dialog tests already follow a fixed pattern. A value goes in through OptionsStore, reopen() reloads it, and a kxtest::DialogScript drives the dialog opened by the acProgOptions action and ends by pressing btOK. Nothing yet checks how the eSchulkennung field treats input beyond two digits. My guess is that the field's limits, such as a maximum length or a clamping validator, turn "100" into a different two-digit code rather than an invalid one. The field's validation in the dialog needs a look, and it must be changed so that an out-of-range value shows as 0 at once and is stored as 0.

The test should work like the newer backup tests, which reach pages by clicking tabs. It clicks the tab of tsZusatzdaten through pgcOptions' tabBar() at its tabRect center, rather than setting the current index, so the page really appears the way a user sees it. That needs the QTabBar include. In the field, it clicks, selects everything with Ctrl+A, and types "10" and then "0". It records the text before clicking, after "10" and after "0".

The stored starting value is 42. That way 0 can't be mistaken for an untouched field, and a cut-down "10" can't be mistaken for a kept value. The test pins down three things. First, the displayed sequence is "42", "10", "0": the in-range intermediate value stays as typed, and only the overflow turns into 0. Second, after reopen(), LendingParams->KennungSchule is 0. Third, reading the raw entry with ReadDBInteger and a default of -1 gives 0. That last check proves 0 was actually written, and didn't just come from a missing entry.